The installer's custom action that lets ordinary users modify the trace folder fails when the folder path contains characters that the system code page cannot represent, for example on a machine whose ANSI code page differs from the user's language or whose install path is in another script. Today the path is read as narrow text and converted back to UTF-16, so such characters are lost or replaced before the permissions are changed, and the wrong path, or none, gets the grant. The folder should keep its exact name all the way to the permission change, and the installer log should still report the outcome.

Right now OpenTraceFolder reads CustomActionData through installer::Property, which returns a std::string, and then widens it with Wide, a MultiByteToWideChar call on CP_ACP. That is a round trip through the ANSI code page: Windows Installer stores the property as UTF-16, the narrow read folds it to code-page text, and the widening can't bring back characters that were replaced. GrantUsersModify already takes a std::wstring, so the narrow step adds nothing. The fix is to read the property with MsiGetPropertyW directly, which needs msiquery.h, and hand that wide string straight to GrantUsersModify.

I'll use the usual two-call pattern. First I query with a one-element buffer and a size of zero, and I expect ERROR_MORE_DATA with size set to the length without the terminator. Then I allocate size + 1, read again, and resize to the count returned. An empty property probably comes back as ERROR_SUCCESS on the first call rather than ERROR_MORE_DATA. I return an empty string in that case and in any other failure, which matches what an empty property gave before. I could have widened installer::Property itself, but other callers probably depend on its narrow return, so I'll leave it alone and keep the wide read local to this action.

The log still goes through installer::LogLine, which takes narrow text. So I replace Wide with Ansi, a WideCharToMultiByte on CP_ACP, and use it only to build the message. Any loss from the conversion now affects only the log line, not the path that gets the grant. The action still swallows exceptions and returns ERROR_SUCCESS. A test should run the action on a folder whose name has characters outside the code page. It should check that the grant lands on that exact directory, and that an empty CustomActionData is handled without a crash.